When a learner picks a lab that the index lists no network for, its page still tells them to press Load the Lab. Pressing it only gives the bare "Not able to find the Lab Path" message. The page should say the lab has no network. The failure message should name the lab and say it has no network, so the learner knows why nothing loads.

Today the labs window shows a lab's page exactly as shipped. So a lab without a network still has its network paragraph inviting the learner to load. When Command1_Click gets NotListed, it shows the constant kLabNotListed instead of the outcome's message. I'll declare a function that builds the fuller text, kLabNotListed followed by the lab's name in quotes and "has no network.". The loader then fills the outcome message with it, and the window can share the Refused branch. I'll also add a pure page transform that swaps each <p class="network"> paragraph, up to its "</p>", for a fixed "none" paragraph.

I won't edit the shipped pages. The browser gets an optional change hook in show_file, applied only to the page's own HTML and not to pictures. A pure string function is easy to test on its own. The tests should pin down these cases:
- several marked paragraphs on one page;
- no marked paragraph;
- a paragraph never closed, which is left untouched;
- an empty page.

The tests should also check that every shipped page has exactly one such paragraph, with no device text inside it.